Users can save an edit as an AVISynth script, but they cannot open a saved edit again to keep working on it. They want to pick an .avs edit script through a file dialog and get the edit back, with a clear message when the file cannot be read.

The window has exactly two dialog setups today, openClipDialogSetup for AVI/AVS clips and saveScriptDialogSetup for writing the script. Each is a FileDialogSetup holding a title, a "description|pattern" filter and a default extension. Opening an edit needs a third dialog. It should offer only AVISynth scripts with the "avs" default, the same filter as the save dialog, but with its own title, "open edit". I could reuse saveScriptDialogSetup, but then the open dialog would be titled "save AVS", which would confuse users. Reusing the clip dialog is also wrong, because it lets .avi files through. So I add a separate constexpr setup and change the comment so it no longer says "two dialogs".

Other parts of the project probably need work too. The window has to use the new setup. There are new message prefixes for an edit that cannot be opened or restored. The reader's exception is also being simplified to carry just its text. A test should check the new setup's title, filter and extension.